When a GIF load fails because the file is missing or the path is a folder, a picture that already held an image should end up empty, with zero width and no pixel data. Only malformed bytes are checked today, so a stale image could survive unnoticed.

The malformed-GIF test already checks that bad byte streams leave a fresh picture empty, through a helper that loads into a new object. That never covers a reused CPicture. It also never covers failures that happen before any bytes are parsed, such as a path that does not exist or a path that is a directory. If loadFromGIF returns early on an open or read failure without clearing its state, the old width and pixel buffer would stay in place. Whether it does still needs a look in the loader, and I will make it reset before or on every failure path.

The test loads a good file into one picture and checks that width is 4. It then loads a missing file and expects width 0 and pixels null. It then loads the directory itself and expects width 0 again. I use TempDir and writeBytes so the paths are real.